An advanced recipe search with a recipe-type rule is slow when the type is rare. The list reads recipes in name order and tests every rule on each one, so a rare type can mean scanning most of the recipes before a screen fills. Such searches should start from the recipes of the matching types and sort them. Common types should keep reading in name order. The listed recipes must be the same either way.

Today statementOf sorts a search's conditions by cost and joins them with AND. Only a rule marked leads, or a word rule read through its word index, makes the list start from an index. Otherwise the select with its name order scans names and tests each rule, and that is slow for a rare type. The type rule could always start the list, but that loses for common types, where name order fills the first screen almost at once. So the choice belongs to the caller. The caller knows the database and can probe the first recipes in name order against the joined conditions and their values, much as IndexPays does for word indexes. In the header I add an optional leadingCondition to the word-rule kind and an optional OrderPays callback to statementOf.

statementOf asks only when some rule has a leading form and no rule already leads. When the answer is no, it swaps in the leading forms and rebuilds the terms and params. The leading form must use the same "?" count so the values still line up. The recipes module then gives the type rule two forms: a "+"-prefixed one for name order and a plain one for leading. Its probe callback compares match counts against the list size. A test should store searches on a generated set of common and rare types and check that both paths give exactly the plain statement's list in name order.